The options that take one of a fixed set of names (--taus, --noise and --axis) each do their own matching. Each also writes its error text by hand, listing the accepted names a second time. If someone adds or renames a choice, the message can drift out of step with what the parser really accepts.

I want the error to always list exactly the names that are accepted, in the same "--opt takes a, b or c, not 'x'" form it has today. Valid values should keep setting the same options, and the wording users see now should not change.

Today TakeTaus and TakeNoise each loop over a local table of name/enum pairs. On a match they assign options.request.stability.spacing or .noise. Otherwise they return a string literal that lists the names again: "--taus takes octave, decade or all" and "--noise takes auto, wpm, fpm, wfm, ffm or rwfm". TakeAxis has no table at all. It compares against "date" and "mjd" by hand, and on success sets bMjdAxis to strValue == "mjd". So the accepted names live in two places in each function, and nothing ties the message to the table.

I'll write one helper that takes the value, the option name, the table and a reference to the target field. It builds the list of names while it scans. It is templated on the value type T and the array length N, and it takes the array by reference. That lets it see the count, which it needs to place ", " between names and " or " before the last one. A map or a runtime container would need more machinery, and a map would not keep the order. Keeping the order matters because the old messages list the names in table order.

Some cases need checking. With three names the join gives "octave, decade or all". With six it gives "auto, wpm, fpm, wfm, ffm or rwfm". With two it gives "date or mjd" with no comma. All three match the current messages exactly. For --axis, T becomes bool with date mapped to false and mjd to true, which keeps the old assignment. When nothing matches, the target is left alone, as it is today. I'll also make the tables static const, so they aren't rebuilt on every call. Other options that take named choices could probably use the same helper, but that still needs a look.

Tests should check the exact error text for a bad value to each of the three options. They should check that each valid name sets the right enum or bool, including bMjdAxis going both to true and back to false. They should also check that a bad value leaves the earlier setting unchanged.